When a looked-up word is a form of several headwords, the dictionary often lists the wrong one first. Swedish "händer" shows "hända" before "hand", Spanish "casas" shows "casar" before "casa", and German "Sprachen" shows "sprechen" before "Sprache". Italian "case" and German "gefahren" come out in no particular order. Arabic words starting with ي, such as يرسل, list nouns before the verb they are an imperfect of. The first result should be the headword a reader most likely means, so the order of results needs to follow the language rather than word length.

Today `headwordsOfForm` takes the recordset's headwords for a form and stable-sorts them longest first. The comment says why: the least taken off first, so "hoping" gives "hope" before "hop". That is one rule, and it fails across languages. "händer" prefers "hända" over "hand" because it is longer. "casas" prefers "casar" for the same reason. "Sprachen" prefers "sprechen" over "Sprache". Where lengths tie, as with "casa"/"caso" or "fahren"/"Gefahr", the order is just whatever the recordset returns. Meanwhile `addFormsOf` asks the analyser for candidates only after the recordset headwords are added, so the analyser's own ranking plays no part in their order.

I want a sort key with several levels, built as a tuple so the comparison stays lexicographic and the sort stays stable. The first level is a language check. In German, a headword whose capitalisation differs from the word's loses, because only nouns are capitalised. In Italian, a headword in -o loses when the word ends in -e, because that plural belongs to the -a word. The second level is whether the irregular-form tables name this headword for this form, which settles "händer" → "hand". I need `InflectionRules` to answer that question per dictionary, so that part of the header has to be checked or extended. The third level is the headword's position in the analyser's candidate list, with headwords the analyser did not give sorting after all that it did. The fourth is whether the headword is a whole prefix of the word, so "casas" only adds to "casa". The last is how many letters differ outside the common prefix, which puts "hop" ahead of "hope" for "hoping".

To feed the analyser order in, `addFormsOf` computes the candidates once, before the headword loop, and passes them down. It falls back to an empty list when there is no analyser, which also removes the early return. `headwordsOfForm` gets a defaulted parameter so its other callers keep working without candidates. The comparison lowercases both strings before comparing prefixes, so a capitalised German noun does not lose its common prefix over one letter's case. `headword.front()` and `word.front()` assume non-empty strings. Recordset headwords should never be empty, but I should confirm that.

Arabic is a different problem. A word starting with ي is an imperfect verb, but the candidate list mixes verbs and nouns that share the root letters. The recordset gives no part of speech. However, the Persian translation of a verb is a past tense, which ends in د or ت. So after `found()` I stable-partition the results. I take the first sense of each translation, cut at the first line break, Arabic comma or Latin comma, and trim it. Entries whose sense ends in one of those letters move to the front. This is a heuristic: a noun whose Persian gloss happens to end in ت will be promoted too. That is acceptable, because it only reorders results and never drops one.

Alongside this, the Hunspell stem filter now rejects stems under three letters unless the word is only one letter longer, rather than rejecting every stem under two. English forms tables also stop being pruned. These are separate files but belong with the same lookup quality work.

Tests should pin each example to its expected first result: händer → hand, hjälper → hjälpa, casas → casa, gefahren → fahren, Sprachen → Sprache, case → casa, يرسل → أرسل. They should also check a language without an analyser, where the analysed list is empty.